Status windows showing a long file path in their caption lines do not cope with it well today. Long paths should be cut in the middle instead: the window should keep its width, and both the start of the path and the file's own name should stay readable.

Today TStatusForm's lHead and lFoot, and TLargeStatusForm's lTop, lMiddle and lBottom, are plain QLabel objects. A plain QLabel's size hint follows its text, so a long path probably widens the window or runs off the edge. When it is cut, the part that is lost is the end. That end is the file name, which is where report files differ, so cutting there defeats the purpose of the line. Setting a fixed width would not help, because QLabel itself has no middle elision. I am adding a small QLabel subclass that paints fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(). It reports a size hint of zero width at one line's height, so the layout, not the text, decides how wide it is. A shownText() accessor exposes what is actually painted.

The two forms construct the new label, which means the class has to be declared in the header next to them. A test should run each of the four caption setters with a long Cyrillic path and check three things. The window width must not change. The shown text must begin with "/home/" and end with the file name plus the trailing space. The shown text must contain an ellipsis.

The file and report grids elsewhere get Qt::ElideMiddle as well, for the same reason.